Note windows need a registered window class before any of them can be created, and that class should be removed again when the application shuts down. The note module should own this setup and teardown itself, so the startup and exit code no longer needs to know the class details.

The note creation code uses ZETTLY_NOTE_CLASS with ZettlyWndProc, and it already builds fonts and sizes client areas. Registering the class is the one piece of setup it leaves to others. I want a register function and a matching unregister function beside the creation code, both taking the HINSTANCE. Registration fills a zeroed WNDCLASSA with CS_VREDRAW, CS_HREDRAW and CS_DBLCLKS, the arrow cursor and no background brush. The window procedure probably paints the whole client area. I use the ANSI RegisterClassA so the name matches the char-based class constant.

The return value of RegisterClassA is ignored. A second registration just fails and leaves the first one in place. Callers probably still need updating: startup should call the new register function before the first note is created, and shutdown should call unregister after the last note is destroyed. Any existing registration elsewhere should probably be removed so the class is only registered in one place. A test should check that a note window can be created after registration and that unregistering succeeds once all notes are closed.